Test fixtures each build and clean up their own scratch directory in different ways: some use the process id and test name under the system temp path, others hardcode /tmp with mkdtemp. Names can collide and cleanup is uneven. I want one shared, dependable way for tests to get a private directory that is removed afterwards.

The LocateTest fixture currently builds root_ from fs::temp_directory_path(), "orvl-locate-", the pid and the current test name. It calls remove_all first in case a leftover exists, creates packages(), and removes the tree again in TearDown. The name is only as unique as pid plus test name, which is why the pre-emptive removal exists. Other fixtures repeat the same idea with small differences. I am moving all of them onto a shared testing helper that makes a fresh unique directory from a prefix and deletes it when it is destroyed. That makes the pre-clean and TearDown here unnecessary.

I will declare the helper as a const member, temp_{"orvl-locate"}, before root_ and initialise root_ from temp_.path(). Declaration order then guarantees root_ is valid when SetUp calls packages() and creates the WinGet Packages folder. Because members are destroyed after TearDown, cleanup still happens at the end of each test. The helper probably has to cope with folders whose permissions were tightened, since the fs fixture used to restore owner_all before removal; that needs checking. The existing locate tests should pass unchanged, and the helper itself deserves a test that its directory is unique, exists, and disappears on destruction.